A row's conversion has no single point that decides how it ended. Each step writes a status text, sets a failed flag or records a failure reason on the row. Later steps such as tags, dates and publishing then run against that shared state and can blur or overwrite the first reason. The output-name rules also report what they found only as translated status text, which callers cannot inspect. I want the first step that ends a row to decide its outcome, with every later step still doing its cleanup. The status shown should be worded once, at the end.

Today ConvertRow runs its steps on a TRow that carries a Status string and a failed flag, and most of the steps return nothing. The exceptions are the few steps before and including Encode, which can return an outcome. Judge, WriteTags and Publish are void. They mark the row through Fail or by setting Status, and Finish(r) then reads that state back to build a TRowOutcome. When Aborting() is true, ConvertRow writes FStrAborted into r.Status after the encoder. OutputName hands back its finding as a status string in sStatus. The output file's before-and-after check goes through TOutputStamp, which calls std::filesystem directly. The result is that the outcome is spread over mutable fields, and several steps can each have their say on it.

I'll have each step after the encoder return an optional TRowOutcome. That covers Judge, WriteTags and Publish. ConvertRow keeps the first one it gets, and Finish(const TRow&, end) only turns that outcome into the final result. An EndsBatch from Encode still returns at once. Any other ending from Encode or Judge skips tag writing, but CheckOutput, KeepDates and Publish still run. Publish learns through a `failed` flag that the row already failed, so it can clean up without replacing the reason. If publishing itself fails on an otherwise good row, that outcome takes over.

I prefer this to keeping Status and patching up the order of writes, because the failure reason lives in one place. Wording then happens in StatusOf and WordOutcome, in one spot. The row only records facts, such as StopSeen instead of a pre-worded aborted status. FailedRow and the static Fail go away in favour of TRowOutcome::Failing and Ending. To keep Judge readable I'll split it into three parts. ReadEncoderRun reads the encoder's lines and range once. EncoderFailure covers an exit code, a signal, no audio or an early end. OutputFailure covers a missing or partial file after a clean exit. An early end counts as broken only when the row converts its whole file, meaning no chapter, no start offset and no end offset. TRowFailure gains ShowsExitCode for an encoder that gives nothing but its code.

For names, OutputName reports a TNameFound value: Free, Overwritten, Renamed or Skipped. NameStatus turns it into text. GetOutputFileName keeps its string interface by setting the status only when the name wasn't free and setting SkipMarker on a skip, so its callers probably need no change. TOutputStamp goes away in favour of comparing platform::FileFacts on kind, size (only for regular files) and last write. That drops <filesystem> from the headers. The sleep helper moves to platform::SleepFor, and the WordPublishResult call takes one argument fewer, which its definition needs to match.

Tests should cover these cases:
- An encoder failure keeps its own reason when a later step also fails, and Publish still removes or offers the temporary file.
- A stop seen after the encoder leaves the progress bar short of 100.
- A skipped name still gives SkipMarker and the Skipped status.
- A clean exit with a missing or unchanged output fails the row.
- A partial early end is tolerated for a chapter or ranged row but not for a whole file.
- An exit-code-only failure shows the code.